Starting, continuing, checking, saving and reloading a training run is written out separately in the batch command-line tool, the Qt setup page and the Python binding. Each copy sets run fields on the shared network state by hand, and each handles refused settings and the remembered last run in its own way. The Python module even includes a CLI header to borrow a helper. The copies can drift apart, so the same settings could behave differently in different front ends. The batch tool should use the one shared core behaviour, with its messages and exit codes unchanged.

Today the batch runner does the whole sequence itself. For a fresh run it reads the training file and then writes the file name and path, the learning rule, `NewRun = 1` and the pattern order straight into `PublicStuff`. It reallocates the network under `TrapErrors` and zeroes the weights before calling `Train`. `Train` checks the settings, works out the progress maximum and calls `TrainNetwork`. Afterwards it stores the `RunMemory` (the last change, plus the epochs text rounded to a long, or 0 when that text is not a number). Continue runs set `NewRun = 0` and repeat the same steps. When resuming, `ResumedEntries` writes the rule and the order into the state before anything is checked, and it rebuilds the rate and minimum error texts from state fields through a local `NumberText`.

The setup page and the Python session each carry their own version of this. Python keeps a `SavedParameters` snapshot so that refused settings leave the network untouched, a guard the batch tool never had. I want one core session object that owns the state and offers open, fresh network, start, continue and save. The batch tool then only turns options into a settings value and reports what comes back. I prefer carrying the rule and order inside that settings value over keeping the direct writes to state. Direct writes are exactly what forced Python to snapshot and restore.

In the batch runner, `Report` turns a result into an optional exit status. A refusal still gives `kExitUsage` and a failure still gives `kExitTrainingError`, as `Train` did through the `refused` flag. The refusal text now comes from `RefusalText`. I have to confirm it matches the two forms `Check` printed: "the settings cannot be used: …" for an error, or the warning's title and message otherwise. `ConsoleText` is still used here for training errors, but it should no longer be defined in this file. Python was including the batch header for helpers like this. It needs a home outside the CLI, and Python's own number formatting moves to the core's round-trip text.

For resuming, `ResumedSettings` starts from `SettingsOf(session.State(), session.LastRun())` and overrides only the options that were given. Three points need a look. First, the saved rate and minimum error used to be formatted with `json::AppendNumber` and are now whatever `SettingsOf` produces. They must read back through the plain-number reader to the same doubles. Second, the rule is set only when `--rule` is given, so an unset rule in the settings has to mean "keep the network's rule". Third, the saved epochs text must still give 0 when the last run's epochs box was not a number. `ProgressMaximum`, with its float cast and its overflow guard, leaves this file and has to live on unchanged inside the session.

Each `--continue` still copies `base` and changes only the epochs text, and a stop request still breaks the loop. Saving passes through `session.Save`, which now tracks the run memory that `Train` used to update.

Tests should pin down several things. The exit codes and the exact stderr text for a refused check, a check error and a training failure must not change. A resumed run with no overrides should reproduce the saved rate, minimum error, epochs, print interval, stop tests and order, and each override should take effect alone. A saved state after a chain of continues should record the last run's epochs and change. Refused settings on resume should leave the loaded network as it was. The progress maximum should follow the epoch test as before.